Colours passed to the batch colour update today can only be packed integers. Users want to write them the way they would anywhere else: as "#rgb", "#rrggbb" or "#rrggbbaa" hex strings, or as CSS colour names such as "RebeccaPurple" or "transparent", with names matched regardless of case. Anything else should be refused and not guessed at, including leading or trailing spaces, a missing "#", and stray characters. The accepted text forms need unit tests beside the existing colour tests, so the rules cannot drift.

Right now updateColors hands the colour column straight to readColours, and that only reads ints into batchColours. The test file already covers unpackColor but has no tests for text. I'm adding a text parser in render/colour_text.hpp and using it from the binding. A colour item inside a sequence may be a str, tuple or list, and any of those sends the column down a mixed path. Plain ints in that path still go through readColours and are converted with rgbaOfHex. The rest go to colourArgument, and its errors get the item index added. I keep the packed int path as it is, so existing callers see no change.

The tests need to fix the packing order. RGBA goes into a uint32 with red in the low byte and alpha in the high byte, so "#11223344" gives 0x44332211. Short "#f80" expands each digit. Six-digit forms get alpha 0xFF. rgbaOfHex has to ignore whatever sits in the top byte of a packed int, so 0x7F112233 still comes out opaque. For names I check entries from both ends of the table, plus rebeccapurple, a long all-caps name, the grey/gray spelling pair, and that transparent is zero.

Most of the value is in the refusals. I'm testing every hex length up to 9 except 3, 6 and 8, non-hex digits, a sign or space after "#", a doubled "#", a missing "#" and a "0x" prefix. I also cover whitespace around a name, near-miss names, a name with extra characters on the end, an embedded NUL (built with an explicit length so it isn't cut short), and a UTF-8 letter inside a name. The parser returns an optional, and each refusal should be nullopt, with the input text printed when a case fails.